A background job that needs the main window's answer, such as the current category text or the closing of a message box, blocks until the window thread replies. If the window is busy, pressing Esc does not end a list job stuck waiting for the category, and shutting down does not end the version check stuck behind its "outdated" message box. Both should end promptly when stopped, and an answer that arrives later should have no effect. For example, the cancelled status must stay the last thing shown, and no further part of the job should run.

Today GuardedSurface::waitForWindow registers a window wait and then calls window_.categoryText() or window_.messageBox() directly on the job's thread. That call returns only when the window thread has answered. The job's stop token is never consulted while it sits there. SurfaceGate::close marks the gate closed and then waits for windowWaits_ to reach zero. So a job parked in that call keeps Esc from taking effect, and it can hold up shutdown for as long as the window stays silent. The interface comment even allows messageBox and categoryText to wait for the window thread. That allowance is the root of the problem.

I want the question and the wait separated. WindowSurface gets callback forms, categoryTextThen and messageBoxThen, whose answer is delivered on the window thread, or never if the window is going away. Their defaults answer at once on the calling thread, so existing recording surfaces keep working. The real window overrides them to post the request and reply later. On the job side, the answer goes into a small shared object that the job waits on until a value arrives or it is abandoned. It is abandoned by a stop_callback on the job's own stop_source token, and by a second one on a new closing_ source in the gate. I prefer this to polling with a timeout, because stopping wakes the job immediately. It is also better than dropping the wait count in close, because the count is what keeps window_ alive while a job holds it. The object is held by shared_ptr so that a reply arriving after the job has gone lands harmlessly and is dropped.

Ordering matters in close. It sets closed_ under the mutex, then calls request_stop on closing_ outside the lock, and only then waits for windowWaits_ to reach zero. The stop callbacks wake jobs that must take locks on their way out, and requesting stop while holding the gate mutex risks blocking them. When abandoned, categoryText returns an empty string. messageBox uses bool only as a placeholder answer type. The interface comment needs rewriting to say that no call may wait for the window thread. The window class needs both overrides declared and implemented.

Edge cases include a reply given after abandonment, which must change nothing, and a stop that lands before the question is even asked. The second case is covered because stop_callback runs immediately if the token is already stopped. There is also a small cleanup nearby: registering the search URL can drop its .c_str(), since on probably takes a string already.

The test should use a window that records each question and answers none of them until told to. In the first case, a list job waits on the category, cancelBrowsingJobs returns true, the host goes idle quickly, "status 已取消" is the last call both before and after the late answers, and the server sees no requests. In the second case, the version check waits on the outdated message box and shutdown ends it quickly. Closing the box afterwards adds no calls, and nothing starting with "browser" ever runs.